Rewriting the site menus currently asks the page-selection callback about every page in the folder, even pages that already have a menu and will simply be replaced. That callback may read the page's document, so it is costly. It should only be asked about pages that would otherwise stay untouched.

Right now RewriteSiteMenus picks the splice mode up front. For every readable file it calls wantsMenu(file.fileName()), when wantsMenu is set, and uses ReplaceOrInsert if that returns true, otherwise Replace. So the callback runs once per page. I take it to read the page's document to decide. Most pages already carry a menu, and for those a plain Replace gives the same result with no question needed. I will build the menu text once, splice with Replace first, and ask wantsMenu only when the result still equals the original bytes. If the answer is yes, I splice again from the original bytes with ReplaceOrInsert. I keep the short-circuit order so that a null wantsMenu is still never called.

One edge case is a page whose existing menu already matches exactly. Replace leaves it unchanged, so wantsMenu is asked and ReplaceOrInsert runs, which should also replace in place and return the same bytes. It is probably worth confirming that this cannot insert a second menu. A test should check that wantsMenu is not called for pages that already take a menu, and that pages which are chosen still receive an inserted menu.